Oversized or corrupt window and cell geometry can overflow integer arithmetic in the preview's rectangle calculations. A window whose positions or sizes are near the int limits, or negative, can wrap when it is scaled, rounded or added to an origin, and the layer source rectangle can go wrong. A NaN or out-of-range scaled value makes the double-to-int conversion undefined. The preview should handle such inputs predictably. Values out of range should saturate or clamp instead of wrapping, and every computed rectangle should stay sensible. A single bad window must never corrupt the drawing or crash it.

At present `Rounded` adds 0.5 and casts straight to `int`. If the scaled value is NaN or beyond the 32-bit range, that cast is undefined behaviour. In `LayerSourceRect`, the left, width, top and height values are plain `int`s. The rectangle is then built as `quad.left + left` and `quad.left + left + width`, so large window fields can overflow the sums before the clamp to the quadrant ever runs. The logo-window branch already multiplies in `long long`, but it narrows the result back to `int`. The same pattern shows up in the picture control: `MapCell` builds the output rect from `originX + outputWidth`, and `MoveCellBy` subtracts the origins in `int`.

I'll make `Rounded` treat NaN as 0 and clamp to the 32-bit range before casting, so it saturates and no longer wraps. In `LayerSourceRect` I'll hold the intermediate values in `int64_t` and build the rect through the `cellgeo::SizedRect` helper that takes a position plus a size. I'm assuming it saturates wide sums into the int rectangle, but I still need to confirm that in its code. That keeps the existing clamp to the quadrant meaningful. I prefer this to clamping each field up front, because the scaled values stay exact whenever they fit.

For the window's output rectangle, I'll clamp each window field to a fixed non-negative maximum span before offsetting it by the origin. That way negative sizes never appear and the sum stays bounded. The picture control's `MapCell` and `MoveCellBy` get the same widening. Callers that currently compute window output rects by hand probably need to move to the shared function, and that needs a look. Tests should cover a NaN scale, hPos or hAct near INT_MAX, negative window fields, and a logo window with huge vPos. They should pin down that the results stay inside the quadrant and do not wrap.